Fields that open with a value already filled in, such as the number range fields in the receipts invalidation dialog, keep that value when the operator starts typing. The new digits get added to the old text, so the operator has to clear it by hand first. Every prefilled field should behave the same way: the first thing typed replaces the starting value.

In `ReceiptsPage::invalidateNumberRange` each field is built as `new QLineEdit(value)`. The text is set and nothing else happens. Elsewhere a few dialogs work around this by calling `selectAll()` right after `setFocus()`. That only covers whichever field gets focus first. A field reached by a mouse click keeps its text unselected. Dialogs like this one never select anything, so the behaviour differs from screen to screen. I would rather not add more `selectAll()` calls by hand. Instead I'm putting one starting-value helper in the shared field header and using it wherever a line edit is created with an initial value. Here that means including `pdv_field.h` and building an empty `QLineEdit` that then gets its value through that helper. The helper probably makes the first entry into the field replace the prefilled text.

The other settings on the field stay as they are: the object name, the `Qt::ImhDigitsOnly` hint and the max length of 12. Some edge cases need checking. An empty value should behave like a plain empty field. Going back into a field the operator has already edited should not wipe what they typed. The same helper goes into the other dialogs that currently construct line edits with text, and their separate `selectAll()` calls can then be removed. A test should open this dialog, move focus into each number field, type digits, and confirm the field holds only the typed digits, with the starting value gone.